The data logger measures AUX probes with its own copy of the bus steps: it sends the identifier, waits, and picks a read command and length from the identifier's family. The station window's AUX search now uses shared link code, so the two paths can drift apart. Also, a value read from a probe or station is written into the log file as is. A stray carriage return or line feed in a reply splits that station's line and corrupts the file. Logger measurements should follow the same AUX protocol as the rest of the program, and no value should ever break a log line.

Today DataLogger::MeasureAuxProbe checks that the identifier is 16 characters long. It then calls Send with a payload, which copies the first three bytes of the frame and appends the identifier before writing. After a fixed 1100 ms sleep it calls Fetch with '1','R' and length 5 for a "28" family or '1','P' and length 6 for a "55" family. For any other family it has already sent the measure command and only then returns kFailed. The optional payload on Send exists only for this caller. Fetch hands back reply->Text(length) untouched.

The AUX protocol now lives in the link layer. TModule3::SearchAuxProbes calls link::SearchAuxBus, and link::WriteFrame writes a frame prefix. I want the logger to call link::MeasureAux with a lambda that builds its frames through BuildLoggerCommand(l1, l2, true, 0, key). The family choice, the timing and the identifier bytes are then decided in one place. That beats keeping a second hand-rolled sequence in sync with the station window. I compare the identifier length against link::kAuxProbeIdLength and pick the reply length from m.family with the shared constants, not repeating 16, 5 and 6 here. Any outcome other than Reply becomes kFailed. I also check link::DeviceAddress(key) first. A key with no address then sends nothing and fails straight away, instead of relying on a frame build failing partway through the sequence.

With the payload gone, Send shrinks to building the frame and calling link::WriteFrame(*Port, frame, count). If the key has no address, the frame is empty and nothing is written. The header comments for Send and Fetch need updating. Fetch's comment still promises "ERR01" on failure, but the code returns nothing, so the comment should say that.

The line-break problem sits in how a reply turns into text. I'm pulling that step out of Fetch into a static ValueText. It takes the optional reply, returns nothing if the reply is absent, and otherwise takes Text(length) and replaces every '\r' and '\n' with '?'. Fetch and the AUX path both go through it, so every value the logger writes, station readings and AUX readings alike, stays on one line. I replace the characters rather than dropping them so the field keeps its width and the user can see the reply was odd. A reply that is missing still maps to kFailed through value_or, as before.

Some behavior is worth watching. An identifier of the wrong length or an unaddressed key must put nothing on the port. How MeasureAux handles an unknown family is decided in the link code. I need to check it probably avoids the old habit of sending a measure command that can never be read back. The StationValues call to CalibratedText only gets rewrapped.

For tests I want to pin down four things. A reply containing CR or LF comes out of ValueText with '?' in those places and the same length. An absent reply yields nothing. MeasureAuxProbe returns kFailed without any port traffic for a short identifier or an addressless key. For "28" and "55" identifiers, the logger writes the same bytes as the shared helper and trims the reply to the family's length.